A brand-new BD-RE that has never been formatted cannot be written today. libburn will not record onto it, so the burn fails. I want such a disc formatted automatically before the write, and the free space reported for it should match what it will hold once formatted.

Today the drive's Medium struct records presence, blank, holdsData, erasable, the profile and freeBytes, with freeBytes coming from burn_disc_available_space. Nothing records whether the medium was ever formatted, and the drive class has no way to format one. A BD-RE fresh from its wrapping reads as blank and writable, yet libburn refuses to write it. I'll add an unformatted flag to Medium, set from burn_disc_get_formats reporting BURN_FORMAT_IS_UNFORMATTED. I'll also add a Format() method that formats to the default size with spare areas, waits for the drive to go idle, and returns an empty string on success or the reason it failed.

The free-space figure changes meaning for such a medium. It should be what the disc holds after formatting, which is the first format descriptor of type 0x30, capped by the available space when that is known. The decision itself belongs to MediumProfile::NeedsFormatting(unformatted), so only an unformatted BD-RE triggers it. WriteJob::OpenDisc formats before writing and maps a failure to kWriteNotStarted with the detail. Tests should pin down the profile table and confirm that erasing BD-RE on the image drive leaves files untouched.